A new high-end model, Norva Delvo-D Advanced, ships only with the Windows 2000 driver set. Today nothing stops someone from adding it with the NT 3.51 or NT 4.0 files, which leaves a printer that cannot work. The spooler should refuse that, and its error should point the user to win2000.

The admin test already checks that AddPrinter refuses unknown models, bad names and bad ports, and that it accepts a tcp:// port. The new model comes in as id 6 in the Windows 2000 fixture, listed beside W1, W2 and W5. It has no NT driver set, so adding it with FilesOf(Nt351) or FilesOf(Nt40) has to fail. The refusal belongs in AddPrinter itself, not in the CLI. That way every caller gets the same check, and no record of a printer the driver cannot load ever reaches the store.

The test tries both older generations, so Nt351 and Nt40 are each covered and neither is left out. It uses a valid name and FILE: port, so the model–driver mismatch is the only thing that can make it fail. It checks that the error text contains "win2000", because that names the fix the user needs. Last, FindPrinter("High") must come back empty, which proves a refused add leaves nothing half-written.